Starting a new document should count pages from zero and drop nothing carried over from the last one. Tests for this land across several suites. The copies test for retained chains also needs its settings setup written more compactly, with no change to what it checks.

In this file, PlainCopiesOfARetainedChainRepeatTheWholeChain sets up its context in three separate statements. It turns off privUseMonitor, sets dmCopies to 2 and sets pageCount to 2, then emits a retained chain and expects it repeated for each copy. The job-control and band-loop tests elsewhere now check that StartDoc puts pageCount back to 0 and that the next page sent counts as the first. This test sets pageCount directly and never calls StartDoc, so it probably stays valid as written.

I join the three assignments into one statement separated by commas, the same way the media lookup test now joins its two resolution fields. The built-in comma operator runs its operands left to right, and plain assignments to these fields have no side effects on each other, so behaviour does not change. The test should still pin down that two copies repeat the whole chain.